The card tool's `generate` command does not yet turn a timetable into bells. It should read a timetable CSV (`--timetable`) and a JSON rules file (`--rules`) and write a preparatory, start and end bell for each period into the named program. It should replace the program's timers, or add to them with `--append`, and it must work for special programs and for programs that have no file yet. Bad input must be refused with clear messages and nothing written. Runs that change nothing should say so, `--dry-run` should write nothing, and real runs should appear in the history as bulk edits.

Today the tests only touch `generate` to check that a date list is refused as a target. That case passes placeholder paths "t" and "r", and the Refused fixture lays an empty timetable.csv. So nothing checks that the command writes bells. The shift tests cover movement, range parsing and damaged programs. There is no coverage of a run that changes nothing, of `--dry-run`, or of how a run is kept in history. I want to pin all of that down while I build the generator.

I'll make one fixed input the reference: two periods, 08:00–08:45 and 08:55–09:40, with a preparatory bell two minutes before each start. That yields six starts: 07:58, 08:00, 08:45, 08:53, 08:55 and 09:40. A shared helper lays both input files, and the Refused cases can override either file per case, the Unchanged cases the rules file. The generate cases cover writing in place of the timers, with the program named in upper case. They also cover `--append` after the existing four timers, a general program that has no file yet (SCH03.DAT), and a special program given in lower case with a suffix. Special programs need their own check. Their timers must carry no weekdays, and the music names from the rules must reach the right bell. The start bell, at index 1, should get start.mp3.

For refusals I want exact stderr text. Bad timetable rows should all be reported, one line each with the row number, and should reuse the core timetable error text rather than restate it. The row with too few fields is row 2 and the impossible time is row 4. I also cover: bells falling before 00:00:00 because of the preparatory offset, rules that are not JSON, an out-of-range seconds value and an unknown field (both reported by their JSON pointer), a missing timetable file, and a timetable over the 4194304-byte read limit. I'm making the shift day-boundary messages exact too. I'm changing the past-the-end case to 5 minutes, where the first row of SCH02 already crosses 23:59:59. The before-start case names row 3.

The "nothing to change" cases assert success, a specific stdout message, unchanged files, and an empty history. They are a shift range that catches nothing, a shift of zero minutes, and generating with empty rules into a program with no file. The last one must not create an empty program file. For real runs, both a shift and a generate should show in `history` as a "批量编辑" entry on the right file. If the history copy cannot be stored, simulated by giving the tool zero room for it, the write should still go through. The run exits 0 and warns on stderr with the shared no-history-copy text. The dry-run and run tests currently expect stdout of "DRY" and "RUN", which is unclear as a final wording. I'll need to settle what the tool prints for the change summary and check it against the draft text helpers.

Two small fixes in the helpers. In `Starts`, the range-for currently iterates over a member of the card returned by `ReadCard`. The temporary card probably dies before the loop body runs, so I'll hold the card in a local first. I'm also renaming `Run` to `RunOnCard`, probably to avoid clashing with a name that the new draft texts header brings in, and it reads more clearly anyway. The test needs the editing draft texts header for the timetable error and no-history-copy strings.

Beyond this file, the generator, the timetable and rules parsers, the size limit, and the history tagging as bulk edits all need real implementations. The InProcessTool constructor that takes a history capacity probably needs a look too.